When a text value holds the NUL character (U+0000) and is written to a PostgreSQL table, the value is silently cut at that character instead of being refused. That is quiet data loss. Such rows should be rejected as conversion errors with a clear message naming the byte position. Binary columns must be left alone.

Today the one-by-one executor's Bind passes the text straight to BindFieldValue, whatever the provider. PostgreSQL's text types cannot hold U+0000. As the header will say, every route to the server (COPY, plain statements, its ODBC driver) cuts the value at the NUL instead of raising an error, so nothing ever fails. I will declare RefuseNulInText next to BindFieldValue in this header and add a refusesNul_ flag to the executor. SetQuery sets the flag when the lower-cased provider name is "postgresql", so other databases keep their behaviour. Bind calls the check before binding.

The check skips binary large objects and ftBytes, where a zero byte is data. Otherwise it throws ConversionError giving the 1-based byte position and saying the row is not written. The batch and COPY paths probably need the same check, which still needs a look. Tests should cover:
- a NUL in a text column being refused with the position in the message;
- a NUL in a bytes column passing;
- a non-PostgreSQL provider being unaffected.